Whether HTML markup is stripped from message bodies is decided by a process-wide filter settings global that the MIME walker reads on its own. Scoring and training should use the settings the caller passes in. That keeps HTML handling explicit, so it can be tested and varied per call.

Today readMessageFile takes only the message and a ReadExtent. For multipart bodies it calls walkMimeParts, whose keepTextLine strips tags only when the part is HTML and filterSettings.processHtml is 1. I want the walker to stop reading that global and take a processHtml flag instead, so readMessageFile needs one too. I put it before extent because extent keeps its default of ReadExtent::WholeText in the header. A defaulted bool there would let callers silently lose the setting. I only forward the flag to walkMimeParts. The non-multipart branch decodes line by line, and this step does not change that.

Every caller of readMessageFile now has to supply the flag. Scoring already passes settings.processHtml == 1 through readScoringTokens. Training threads FilterSettings down to readMessageForTraining, which probably calls readMessageFile and still needs a look. A test should feed the same multipart message with an HTML part and check that tags are stripped with the flag true and kept with it false.